Several source files no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on a single line. The code should be brought back in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `ProgramDirectory`, the `ResolveProgramDirectory(ExecutableFolder(), std::getenv("XDG_DATA_HOME"), std::getenv("HOME"))` continuation line is longer than the width the formatter now enforces. `InstalledSkinFolder` keeps its whole body on one line, which the current style probably no longer allows for non-inline functions. The same long call also appears where the CLI's `main` fills `context.dataDirectory`. The `add_option` and `add_subcommand` lines there with long help strings need the same wrapping.

I re-run the formatter rather than hand-wrap lines or fence them off with formatter-off comments. That keeps every file consistent with one configuration. This is layout only. The same function is called with the same arguments, in the same order. The skin path is still `CHIMEON_INSTALLED_DATA_DIR` joined with "skin". `create_directories` keeps its error-code form. No new unit test is needed. Whatever tests cover directory resolution should still pass unchanged, and a format check, if the build runs one, is what pins this down.